The world keeps no record of which file the current map came from or what that file held. After load_map there is no way to tell the loaded map's source, or whether two loads had the same contents. It should remember the file name as typed (CP1251) and a hash of its bytes. Both should be cleared when a new island is generated.

Today LoadMap reads the file, compiles the text form in memory if IsMapText says so, and hands the result to LoadMapBytes. After that, nothing in WorldState says where the map came from. I want two fields there: mapFile, holding the name exactly as load_map received it (CP1251, before ResolvePath), and mapHash, holding HashBytes of the file's raw bytes. For a text map that means the source text, not the compiled form, so one file always hashes the same way. To reach the raw bytes I split the part of LoadMap after reading into LoadMapFileBytes(path, bytes). That function sets mapHash only when the load succeeds. A compile error or a failed LoadMapBytes leaves both the map and the hash as they were.

The console command sets mapFile, because that is where the typed name still exists. CreateMap clears mapFile, since a generated island is not a file's map. I should check whether mapHash also needs resetting there, because the comment says both are empty after a new island. Tests should cover several cases. A successful binary load and a successful text load should each record the hash of the file bytes. A failed load should keep the previous values. CreateMap should clear the recorded map.